Quitting with an unsaved result list should ask about saving exactly once, whichever window is in front. Today, choosing Don't Save when quitting can bring up the same question a second time. Cancel must keep both windows open, with the result still marked unsaved and its text untouched. Closing the main window alone must still leave the result open as it was.

A second problem: when a file is dropped on the main window while a result is unsaved, the dropped file can be lost. If the program it was dragged from goes away before the save prompt is answered, nothing loads.

Right now `MainWindow::refusesClose` ignores `appQuitting` and only returns whatever `windows::promptToSaveResult(m_state, false)` says. When the user answers Don't Save, that path returns false and the main window closes, but `m_state.resultModified` is still true. During a quit, the result window most likely checks that flag again when it closes, so the user is asked a second time. Cancel already behaves correctly, since the prompt reports the refusal and nothing closes.

The fix belongs in `refusesClose` itself. If the prompt did not refuse and we are quitting with the result still modified, I clear `resultModified` and call `windows::showUnsavedMark(m_state)` so the mark matches the state. Then the result window has nothing left to ask about. I only do this when `appQuitting` is set. If the main window is closed on its own, the result window stays open. Clearing the flag there would drop its unsaved mark and let the user later close it without being warned. So that case keeps the flag and the mark. I could instead teach the result window to notice that a quit is in progress and skip its prompt. But the main window is where the answer was given, so resetting the state there is simpler and keeps the result window's logic unchanged. When the result window is in front at quit time, the close order decides which window asks first. I still need to check that this case also ends with a single prompt.

The drop problem has a similar shape. `listDropped` calls `fw::firstDroppedFile(item)` only after the unsaved-result branch has run `ResultWindow::closeIfOpen()`, which puts up a modal prompt. The `QMimeData` belongs to the drag source and may be cleared or gone by the time the prompt is answered. The fix is to read the first dropped file into a local `QString` before the prompt and pass that to `program::readPendingDrop`. The read-only setting before it and the handling after it stay as they are. A failed read still leaves nothing pending, and Cancel still drops nothing.

Edge cases for the close logic: quitting with no unsaved result should not prompt at all, and the new branch does nothing then because the flag is false. If the user saves, the flag is presumably already cleared by the save, so the extra reset does no harm. Cancel returns early before my change, so the modified state and the mark are left exactly as they were.

The tests should be a parameterized suite over which window is in front (main or result), the command (Quit, close main, close result) and the answer (Don't Save or Cancel). Every case expects exactly one prompt and checks which windows remain open. Wherever the result stays open, it must still be modified, show its mark, and keep the typed "x". The test brings the chosen window to the front and waits until it is the active window, because the front window may change which close path runs first. A name member, which the name generator returns, gives readable case names, and `PrintTo` prints that name for each case.

For the drop, the test turns off `showImportSettings` so the file loads directly and builds a `QMimeData` with a local URL to a freshly written file. It sends drag-enter and drop events to the list field's viewport and clears the data from inside the prompt-answer callback. It then expects one prompt, no message box, the result window closed, `listFileName` equal to "neu.stl", and the list text containing "Neu". This needs the `QApplication`, `QDropEvent`, `<memory>` and `<ostream>` includes.